The merge button is a one-off widget that paints its own face, label and focus ring and handles Return/Enter on its own, copying what the other tool buttons already do. The copies can drift apart in look and keyboard behaviour. It should be a tool button with a bigger, bolder label: accent face when enabled, dim grey when disabled, no pointing-hand cursor. The folder menu likewise needs no special button class of its own.

Today MergeButton derives straight from QAbstractButton. Its paintEvent calls paintButtonFace with palette::accent() or palette::idleBG() depending on isEnabled(), sets the pen to text() or dimText(), draws the centred text, and adds a focus ring when focused. keyPressEvent turns an unmodified Return or Enter into animateClick(). It also sets Qt::TabFocus itself. Most of this is what a tool button already does. So I'll derive from ToolButton and override only what differs: faceColour(), which keeps the accent/idleBG choice, and drawLabel(), which keeps the centred drawTextLine. I'd rather use these hooks than keep a full paintEvent override, because a full override would bring the duplication back. The font (13pt DemiBold), the expanding/fixed size policy and the sizeHint built on kMinHeight stay. I call unsetCursor() because ToolButton probably sets a hand cursor that this wide button shouldn't have.

Some things still need a look in ToolButton. Does it really handle Return/Enter with no modifiers, set a tab focus policy, paint the focus ring, and pick the dim pen when disabled? If not, this button loses behaviour. A test should pin down that Return triggers a click, that the disabled face uses idleBG, and that the label text is drawn. At the same time, the folder menu moves to a plain MenuButton whose actions SettingsColumn holds, and the main-window test triggers chooseFolderAction() and sameAsSourceAction() directly.